With a long device list, the fleet summary above the table is recomputed after every event-loop turn in which a poll round changes rows. Counting the whole list each time costs more than the updates themselves and keeps the UI busy. The summary should refresh at a bounded rate while staying current.

Today scheduleSummary coalesces calls through m_summaryPending and posts updateSummary with a zero-delay single shot. That is once per turn, however many rows change. But poll results arrive spread over many turns, so a round still triggers many updates. Each update runs FleetSummary::of over every clock plus the audit critical count, which is linear in fleet size. For big fleets that dominates. I keep the pending flag and compute the delay from how long ago the last summary ran. I track that with a QElapsedTimer that updateSummary restarts, against a 250 ms interval kept as a class constant in the header. A fixed debounce that restarts on each change would starve the label during a steady stream of updates. Measuring from the last update gives a ceiling on the rate with no starvation.

Before any summary has run, the timer is invalid, so I treat it as a full interval ago and the first update fires at once. When more than the interval has passed, qMax clamps the delay to zero. A test should check two things: a burst of changes yields one summary no sooner than 250 ms after the previous one, and an isolated change after idle shows up immediately.